The test sources (the serial-port unit tests, the pseudo-terminal and Qt bridge tests, and their shared helper headers) carry no licence identifier and have no consistent formatting. Lines run well past the width used elsewhere. Access specifiers sit flush left. Some one-line function bodies and loops are crammed together, and includes are not in order.

Each of these files should state that it is GPL-3.0-or-later and follow one agreed style. That makes licensing clear per file and keeps future diffs free of formatting noise. No test's behaviour or expectations may change.

Right now these test files are laid out by hand. In the fake device, `public:` and `private:` start at column zero. `QueuedBytes` assigns and returns on a single line. The polling loop in `WaitForEvent` puts its condition and its sleep on one long line. Several `EXPECT_EQ` calls build their expected error text in expressions that run far past a reasonable width, as do some test names and the step and name tables in the set-up test. None of the files begins with a licence line, so anyone reading one in isolation cannot tell what terms it is under.

The fix is to give every test file and helper header an SPDX line for GPL-3.0-or-later as its first line. Then I reformat everything to one style: access specifiers indented by two, bodies broken out, and long lines wrapped at roughly a hundred columns. I'll run the project's formatter over the files rather than tidy them by hand. A tool gives the same result every time and can be rerun later. Hand edits would drift again the next time someone adds a test. That also means accepting the formatter's choices where they look a little odd. One example is a trailing comment that now sits after a wrapped `<< kinds`. Another is a test name pushed onto its own line after `TEST(SerialPortSetUp,`.

The main thing to watch is that nothing changes in meaning. The expected error strings are built from adjacent literals and `+` concatenations. Wrapping them must leave the characters identical, including "WARNING:  " with its two spaces, the trailing newlines, and the "\nPort: " suffix. The structured-binding loops over `std::pair` initializer lists must keep the same element types when their braces move. The `std::min(failing + 1, steps.size())` bound in the set-up test must keep its exact expression.

The include order in the bridge test moves `RecordingOwner.h` after `QtPortBridge.h`, which sorts them alphabetically. That is only harmless if each header pulls in what it needs. I still need to check that `QtPortBridge.h` does not quietly rely on something `RecordingOwner.h` brought in first.

The same treatment has to reach every file in the test tree, not just this one. That covers the pseudo-terminal tests, the Qt bridge test, and the `PtyPair` and `RecordingOwner` helper headers, where `WaitUntilRunning` and `WaitFor` have loops of the same one-line shape. Applying it to part of the tree would leave the style inconsistent, which is the very problem I'm fixing. Whether the production sources need the same header probably deserves its own look, but it doesn't belong in this pass.

No new test is called for, because the behaviour stays the same. The proof is that everything still compiles and the whole suite passes exactly as before. That includes the scripted set-up sequence with each step failing in turn, both read-failure texts in the monitor test, and the pseudo-terminal and bridge cases. Running the formatter again in check mode should report no further changes, so any later reformatting shows up at once.